The netcdf memory test, NetcdfWithinItsFigureARecord, loosens its per-record bound under AddressSanitizer instead of measuring anything meaningful there. The figure it checks, under 150 bytes a record, describes the plain build. Under ASan the library's realloc growth becomes a full copy each time, so the sanitized number says nothing about the tool. The sanitized build should not report a pass or failure on this figure.

Right now the test picks its limit by build. It is 150 bytes a record in the plain build and 190 under `__SANITIZE_ADDRESS__`, with a comment blaming shadow memory and redzones. That explanation is incomplete. The library builds the file's image by realloc, and AddressSanitizer turns every realloc into allocate, copy and free, so the peak is shaped by that copying and not by shadow overhead. Any sanitized limit would be a guessed number that could fail or pass for reasons unrelated to the tool's own claim that nothing is copied twice.

So under ASan I skip the test with GTEST_SKIP, placed at the very top before any temp files or runs. The skip message says the figure is measured without AddressSanitizer. The plain build keeps the single bound of 150. The check that the output file holds every record stays as it is. Other memory tests may rely on the same realloc growth and could need a look, but this one is the one with a per-build limit.